Submitting the login form works, but the connection code does too much of the login screen's job. It checks the typed fields itself, says refusals on the form, reads the display-name area, and rewrites the username area, both after folding and after an address look-up. That ties the connect path to the screen's widgets and form helpers. The screen should own what it reads from its own form and hand the connection a plain result: refused, needs an address look-up, or ready with the folded username and display name. The checks, their messages and what the form shows must stay exactly as they are.

Today start_connect runs the whole form check inline. It refuses an empty username or password with form_refuse. A username containing '@' starts start_lookup on a sign-in and is refused on a new account. The name is folded into a local 129-byte buffer with quorvane_username_fold, and the display name is read from the QV_LF_DISPLAY area and, for a new account, refused whole if it is too long. start_lookup writes lookup_pending, lookup_mode and lookup_typed on the login struct itself. app_lookup_answer calls n_gui_textarea_set_text on the username area directly. All of this is login-screen knowledge living in the submit code, which is also the only reason that file includes screen_form.h.

I'll give the login screen one entry point that takes the form for a mode. It clears both output buffers first and returns one of three outcomes, so start_connect becomes a switch: refused returns -1, address goes to start_lookup, ready continues with the folded name and display name. I prefer a tri-state over a bool plus a flag because the look-up is a real third path and must not run for a new account. The folded buffer's size becomes a named constant of 128 plus one, matching the old 129. The length limit now uses QV_MSG_PROFILE_NAME_MAX, the message layer's profile limit. The caller's display buffer is DISPLAY_NAME_MAX + 1 and the parameter is typed 65, so I need to check that these agree.

Edge cases: a refused take leaves the display output empty. If setting the folded name back into the field fails, the field is cleared. Showing the folded name goes through area_set instead of raw gui calls. The take also resets signed_out; I should confirm that the rest of the old start_connect did the same, so nothing changes in order. The look-up start and the restore of the typed address move behind two small calls as well. The restore now relies on area_set to skip a missing gui or area, where app_lookup_answer checked both itself. That needs a look.

Tests should pin each refusal message, that an address only leads to a look-up on a sign-in, and that the field and area show the folded name after a ready take. They should also check that an over-long display name is refused rather than cut. The architecture docs and their screen tests may need a look if they list login functions.